A Flash movie opened as a file cannot find its companion files by relative name. Ruffle resolves such names against the hosting page, not the movie's folder. This breaks movies that worked in the standalone player. Relative loads should resolve against the movie's own folder. For a projector, that is the projector's folder. Book movies, which use TempPath, should keep their current behaviour.

Today RequestPlay emits playRequested with the movie URL, the receiver name and the shared-object store, and nothing else. Ruffle therefore resolves every relative URL a movie uses against the page. A loose movie that calls loadVariablesNum("vars.txt", 0) looks in the wrong place. The fix is to give the page a base URL. I want the bridge signal to carry a base argument, with an empty string meaning "the page". When the magazine has no book but has a folder, I pass MovieScheme::FileUrl(magazine.folder), fully encoded.

I use the folder rather than deriving the base from movie_url because for a projector that folder is probably the projector's, not the movie file's. That needs confirming where folder is set. Book movies build their names from TempPath, so their base stays empty. Other files also have to change: the PageBridge signal, the page script that hands the base to Ruffle, and the test movie tool, which needs a way to load a name exactly as written. A test should show that a loose movie loads a sibling file by relative name. The existing test that a book's movie reaches only its own files should still pass.